The program has no icon of its own, so it shows up as a generic placeholder in window title bars, taskbars and file listings. We want a 256x256 icon painted procedurally, the same way the textures are, so that it matches the opening title. It should use the same violet nebula, stars and gold framing, with the name's first letter large in the title's gold-to-orange lettering and the full name small beneath it. The icon's look should follow the title art so the two can't drift apart when one of them is tweaked later.

Right now paintTitle does everything inline on a fixed 512x256 image. It fills the image with a fractal-noise violet nebula that gets deeper towards the top, scatters 260 stars with seed 12, and draws gold rules at rows 10, 11, 244 and 245. It then paints "VORTIQ" with a long literal TextStyle (a gold-to-orange fill, dark outline, pink glow, radius 8), followed by the purple credit line. The width 512 is hard-coded in both loops, and the gold colour and the lettering style exist only as literals inside this one function. An icon that reuses the look would have to copy all of that.

I'll split the title's ground out into a helper that takes a width and a star seed and returns the nebula, stars and rules. The noise stays in pixel units, so a narrower image is simply a crop of the same nebula and not a squashed version. The star count scales as 260 * width / 512, which keeps the density the same: 260 at 512 wide and 130 at 256. The height stays 256, which the icon needs anyway. The gold goes into a titleGold constant. The lettering becomes titleLetters(glowRadius), since the big letter and the small name need different glow radii while sharing the colours. paintTitle then calls the ground with (512, 12) and the letters with radius 8, so its output should not change. I'd rather factor this way than resize the 512-wide title down, because a downscaled wordmark would be unreadable at icon size.

paintIcon sits outside the anonymous namespace, because it is declared in the header next to paintTextures. It uses the ground at width 256 with seed 12 and adds vertical gold rules in columns 10, 11, 244 and 245 over rows 10 through 245. Together with the horizontal rules, that closes the frame into a square. On top it puts "V" at y 28, scale 22, glow 10, and "VORTIQ" at y 198, scale 4, glow 3. I still need to check that paintText centres horizontally and clips glow that runs off the image. With a glow of 10 around a letter that large, the glow could reach the frame.

Whatever writes the icon out or attaches it to the window still needs a look, and that code has to call paintIcon. A test should pin paintTitle's output so the refactor provably leaves the title unchanged. It should also check that paintIcon returns a 256x256 image with the gold frame pixels set to titleGold on all four sides.